The tests that take rights away from a file or folder each do it their own way. Some set and restore modes by hand and check whether the modes bind. Others use a database-only helper whose mend reports nothing. Each of these tests should take rights, skip when the modes don't bind, and fail loudly if the rights can't be given back.

Today UnwritableDatabase strips only the write bits from a database file or its folder, and its Mend() returns nothing. The administration tests for restore and backup don't use it. They compute reduced modes themselves and call QFile::setPermissions. They then probe FileModesApply and skip, restoring the modes by hand on every path. That is duplicated, and it is fragile: a failed restore goes unnoticed on the skip path. I am generalising the helper into RightsTaken(place, taken), with shared WriteRights and ReadRights masks. The restore case that denies the chosen file needs reads taken too.

Mend() will return whether setPermissions succeeded. Taken() will report whether the reduction applied. The guard macro becomes REQUIRE_RIGHTS_TAKEN. The database tests, this one included, switch to that macro, and here I wrap Mend() in QVERIFY. The database tests keep constructing UnwritableDatabase, so I still need to check how that name maps onto the new class. In the administration tests, Mend() runs inside the scope, so a failed restore fails the test before the file and folder comparisons run.